Upgraded devices get a fixed time to restart before the dialog asks them for their version. Some restart more slowly and are asked too early. Users need a firmware-only setting for this wait, in seconds, that is remembered between sessions.

The dialog already remembers "Devices at a time" per user through QSettings. The restart wait, though, probably comes from a fixed default, kDefaultRestartWaitMs, so slow devices are asked too soon. I am adding a spin box and an instance accessor, restartWaitMs(), instead of a static setter like setVerifyTimeoutMs. That way the value follows the user's choice, and tests can simply store 0 under the setting's key. The stored value is clamped to 0–600 seconds, with the default as the fallback.

Screens report no version to check, so the spin box appears only for firmware and is hidden otherwise. It is disabled whenever the dialog is busy, not only while m_bUpgrading is set. Test setup should write 0 to the key so no run sleeps. The call site that waits still needs to switch to restartWaitMs().